DT, the call that writers use to select a column's values for a data set, is slow. Writers call it thousands of times for the same few columns, and each call builds its query text, checks its names against the schema and writes its values in as literals. That makes every call a new query. Most of the writers' time goes there. DT should give the same rows as before but run noticeably faster on repeated calls. DTSQL should still show the query with its values written in, so users can read and run it. Switching the connection must not reuse text built for the old one.

Today DT and DTSQL build the selection the same way. The value column comes first, then a WHERE over the data-set key, the given index values and the text keys, ordered by the index columns. Index values go through numberLiteral, which refuses anything that is no number and writes whole numbers as integers. Text values are quoted with doubled single quotes, and an empty text key becomes a condition that matches '' or Null. Every value lands in the text, so each call yields a different string. The schema checks and the compile step then repeat every time.

I want DT to run the same query with its values as parameters, so its text depends only on its shape. The shape is the table, the value column, the data-set key, the four index column names and which of them have a value, and the three text key names and which are empty. An empty key turns into a different condition, so emptiness belongs to the shape even though the value doesn't. I'll list the call's conditions once, in the order the query names them, and derive the parameter values from that same list. Then the text and its bindings can't drift apart. One builder writes either literals for DTSQL or placeholders for DT. Built texts are cached per object in selections_, keyed by Shape. Because the checked names depend on the connection's schema, EBOV and EMDB must clear that cache whenever they switch connections. Index values still pass through a check that refuses non-numbers before binding. The whole-number formatting moves to where literals are written.

A test should reuse one object across varied calls, so a cached text can never serve the wrong shape. It should cover a data set only, given index values, a text key with a quote, an empty text key matching Null, index values given as text, and no data-set key. For each case it should check that DT's rows equal the rows from running DTSQL's text.